Applying a language pack to the windows is slower than it should be. Every key read from a pack opens and parses the whole file again, which costs a lot because a pack has many keys. The code even caps pack size partly to stop a big file from stalling the program. I want a pack read from disk once and then answered key by key from memory. Each value must be exactly what a normal profile read returns, including section and key matching, quote stripping, the length cut, and falling back to the default for a missing file or a folder.

Today `PrivateProfile::readRaw` calls `readFile(m_path)` on every read, finds the value, unquotes it and cuts it to `kMaxValueLength`. The pack loader wraps each pack in a `PackFile` that holds an `optional<PrivateProfile>` and reads keys one at a time, so the same file is opened and parsed once per message. That is the whole cost. The 1 MiB `kMaxPackBytes` comment even justifies the size cap by this re-parsing. A pack is read in one go and nothing writes to it meanwhile, so keeping the bytes in memory is correct.

I'll add a small read-only class. Its constructor stores `readFile(path).data`, and its `readRaw` reuses the same `findValue` and `unquoted` helpers with the same length cut, and cuts the default the same way. Making `PrivateProfile` cache its contents would break its writers and readers that expect fresh data, so a separate snapshot is the better choice. `PackFile` switches to it, and `readPackText` gets an overload for it. The size-cap comment changes: the cap now guards memory, not parse time.

Tests should pin down that the snapshot agrees with a live read on every existing parameterised read rule. The direct way is to run the same cases through it. The edge cases are a missing file, a directory named like the file, which both give the default, and a default longer than the cap, which is cut to 2047 bytes. A stored value of 5000 bytes comes back as 2047 bytes. After `writeString` changes a key, the old snapshot still answers the old value while the live profile and a fresh snapshot see the new one. That fresh snapshot is checked with differently-cased names, which confirms case-insensitive matching still holds.